In the scrolling text box, lines do not reliably wrap at the edge of the area where text is actually painted. With CJK text, a line whose characters exactly fill the text area may wrap early, or may keep its last character but draw it clipped or spilling toward the scroll bar. I want wrapping to follow the painted width exactly. Whatever fits shows whole; the first character that does not fit moves down. A trailing space does not force a wrap, and a closing comma never starts a line.

The layout hands back a text rectangle, a scroll bar rectangle, a line height and the wrapped lines, and the form paints the lines into that text rectangle. For a box 162 pixels wide I expect 140 pixels of text: 162 minus two 2-pixel borders, the 16-pixel bar and a pixel of margin either side. The width the wrapper measures against probably does not match that painted area, or the measurement is off by a pixel at the boundary. Either way, a line that should fit exactly is not treated as fitting. The fix is to take the wrap width from the same text rectangle the painter uses. A line fits when its advance is at most that width, not strictly less.

The edge cases I care about come from CJK. Ten 14-pixel characters in 楷体_GB2312 at 10.5 points make exactly 140 pixels and must stay on one line. A trailing space after them hangs and must not push anything down. An eleventh character moves to a new line on its own. A full-width comma must not open a line, so it takes the character before it down as well ("十，"). When the text has a space in the middle, the break still falls between the ideographs where the width runs out, not back at the space. The test should pin all five cases through `layout().lines`.

Matching line strings is not enough, because a line can be laid out as fitting and still be drawn clipped. So the test also renders the form and checks that `l.text.width()` is 140. It then scans the first line's rows for non-white pixels. There must be ink in the 14-pixel cell ending at `l.text.right()`, and none between `l.text.right() + 1` and `l.bar.left() - 1`.